Headers across the project are included by bare file name, such as "ZAV.h" or "ErrorInfo.h". That hides which part of the tree each one lives in and depends on a flat search path. Includes should name each header's place in the source tree, so ownership is clear and like-named headers cannot collide.

This file pulls in eight project headers by bare name: the COM helpers (ClassFactory, ErrorInfo, GuardedCall, UnknownImpl), the client interface IZAV, and the generator's Registration, ZAV and ZAVLIBModule. Nothing in a bare name tells the reader which layer a header comes from, and the build probably needs every header directory on the include path for them to resolve. I want each include to say where the header sits: platform/com for the COM plumbing, zavlib/client for IZAV, and zavlib/generator for the generator pieces.

This has to be done across the whole project, not just here. ZAV.cpp, Registration.cpp, the tests and the test server all get the same treatment. Otherwise the flat search path has to stay, and the mix just adds confusion. I'll keep the includes sorted alphabetically by their new full path. The build's include directories still need a look, so that one project-root path resolves all of these and the old per-directory paths can go. Behaviour doesn't change. The real check is that everything compiles and the existing tests still pass.